Stored registry settings of the wrong type or size, or with values the settings panel never offers, currently reach the encoder. A 12000 Hz rate, an audio format of 7, raw binary bytes taken as a number, or an audience slot of 5 is loaded as stored, and some of these make a conversion fail. A load should only ever produce values the panel offers, with anything else read as that setting's default. Then no hand-edited or corrupted registry can stop a conversion from succeeding.

Today loading reads every number through a raw read that takes the bytes of any registry type up to four long. A REG_BINARY of two bytes becomes 0x1234, and text "abc" becomes 0x00636261. Whatever number results is taken unchecked, apart from a zero rate, which keeps the current one. The hostile-exports test reflects this. With random settings of every type and of sizes 0 to 300 bytes, it accepts a conversion that ends in 0 or kFailed, and it even requires that both outcomes occur over its 40 rounds. So a bad stored value is expected to break conversions.

I want reading to report what is actually stored: absent, a number (only a four-byte REG_DWORD), text (only REG_SZ), or some other type. Loading then takes a number only if the settings catalogue offers it. It takes an audience only when the first one is stored, and an extension only when it is usable text. Everything else falls back to the setting's default. I prefer this to clamping the raw numbers, because clamping would still invent values the panel never shows. The catalogue is the single source of what is valid.

In this test that means every code from `convert` must be 0, and the converted/refused counters and their closing assertions go away. The leak check stays per round. The comment changes to say that conversion succeeds because anything the catalogue does not offer reads as its default. Other tests change alongside. Registry tests check the new value kinds. Settings-load tests drop the "taken as stored" cases and add a seeded random round over the catalogue. A persistence helper can no longer encode its index in the sample rate, so it uses the extension.